Starting a computation run, confirming the delete-tip prompt, or accepting numbers in the tip editor overwrites the current tip sheet for good. If the run is then cancelled or ends with wanted rows still empty, the user's earlier sheet is gone. Users need a way to get the previous sheet back, and the status bar should tell them so when that matters.

Right now the run's setup calls SpeedButton11Click right after LastThreeDraws, which clears the sheet before anything is computed. If the user abandons the run, the code only restores the button caption, sortieren and Berechnunglaeuft, so the old rows are lost. Loeschendertipp and TippEdit (on ModalResult::Ok) overwrite rows the same way. The fix is to snapshot the sheet in a shared history helper (RememberSheet) just before each of these destructive steps, not just in the run. That keeps undo working the same way wherever a sheet gets wiped.

The status bar gets UndoHint only when CanUndoSheet holds. When the run is abandoned, the hint replaces the text in StatusBar1[1]. In finish, it is appended after Message(25) or Message(26), but only when the run ended with a row still empty: either m_runs >= LaufMax or running() is false. I compute that flag before anything is restored, so a successful finish probably shows no hint. Tests should check three things: the snapshot exists before the clear, the hint appears on abandon, used-up and stopped runs, and it is missing when nothing can be undone.